Stereo rendering in the PSOLA pitch shifter voice costs more than it needs to. For every grain, the window shape and its gain correction are worked out sample by sample once for the left channel and again for the right, even though the window does not depend on the channel. With many voices and short periods, this repeated work adds up on the audio thread. I want a cheaper stereo path whose output is exactly what it is today: same loudness, same grain timing, same formant handling. The per-channel path used elsewhere must keep working.

Today the stereo branch calls renderChannel twice, once per channel. For each grain, renderChannel clamps the effective left and right lengths, computes how many samples the grain still adds to in this block, and calls renderGrain. renderGrain does three jobs together. It works out the read speed and shift. It finds the source samples, either pointing straight into the history or interpolating them into the shared positions scratch. Then it evaluates GrainWindow::half for every sample, scales it by the sqrt gain correction, and accumulates into the output. The grain's analysisPosition, synthesisPosition and played only advance on the last channel.

The waste comes from that third job. The window depends only on played, left, right, count and the grain's leftLength and analysisPeriod. None of these is channel-specific, yet each stereo grain evaluates it twice. The source lookup really does differ per channel, because the side offset depends on the channel.

One obvious option is to fuse both channels into a single loop inside renderGrain. That runs into the positions scratch: both channels may need interpolated input, and there is only one buffer. My plan is to split renderGrain into separate pieces: the count, the window (into its own buffer), the source for one channel, and a plain multiply-add. A stereo routine then computes the window once per grain and, per channel, fetches the source and adds it in. Each channel's add finishes before the next channel's source call overwrites positions, so one interpolation buffer is still enough. renderChannel keeps its behaviour by using the same helpers, and the advance step becomes a small function that both callers share.

The window needs its own storage, and it must not alias positions. The voices share a single scratch allocation owned by the PitchShifterPSOLA class, so that allocation grows to 2 * maxBlockSize. Each voice takes positions from the start and the window values from maxBlockSize onward. This sharing is fine as long as the voices render one at a time, which I should record in a comment. It also assumes count never exceeds maxBlockSize; since count is at most n, this holds as long as blocks respect maxBlockSize, which probably is already guaranteed but is worth a look. The owner's member and constructor need updating to match.

Edge cases to keep identical: grains whose count is zero still advance exactly once per block, grains that start partway into the block are offset by synthesisPosition, and grains whose shift exceeds margin / 2 fall back to ratio 1. The direct-history shortcut must still only apply when every read lies within readLimit, length and the valid history. In the stereo routine I advance every grain unconditionally after both channels. This matches the old behaviour as long as channel 1 was the last channel there, which I believe it was, though it deserves a check. The multiplication order stays src times (half times gain), so the results should match bit for bit.

A test should render a stereo signal through the voice with up- and down-shift settings, including formant ratios large enough to trigger the fallback, and with more than one voice active. It should compare the output sample for sample against the per-channel path called once per channel. It should also check that the grain state after a block is the same both ways.